The Python binding for study_area_outline cannot tell how large the ring will be until the core has already started building it. A request with many arc steps can then try to allocate more memory than the process has, instead of being refused up front with a clear error. The other synthetic generators are getting the same up-front memory check, so the binding needs a way to learn the outline's point count from the arguments alone. That count must match what study_area_outline actually returns.

Right now study_area_outline returns a sharp rectangle when arc_steps is zero. Otherwise it works out the corner radius inline: half the shorter side, with NaN or negative sides counting as zero, capped by corner_radius, with NaN or negative radii also counting as zero. When that radius is not positive it falls back to the rectangle again. Only after that does it reject arc_steps above kMaxArcSteps. So the point count depends on the radius clamp as well as on arc_steps. A caller that guesses 4·(arc_steps+1) over-counts for degenerate rectangles or zero radii, and could refuse a call that would have cost almost nothing.

I'll pull the radius calculation out into a helper in the anonymous namespace, corner_radius_of, so that the outline and the new count use exactly the same clamp. study_area_point_count returns 4 when arc_steps is 0 or the radius is not positive. Otherwise it returns 4·(arc_steps+1), saturating to UINT64_MAX when arc_steps is at least UINT64_MAX/4, because arc_steps is unrestricted user input and the multiplication must not wrap. I'm not copying the kMaxArcSteps rejection into the count. The binding skips the budget check past that limit so the core can refuse with its own message. The header needs a declaration, and this file needs <cstdint> for UINT64_MAX.

Tests should pin the following. The count equals the ring size that study_area_outline returns, across zero arc_steps, zero, negative and NaN radii, inverted or zero-width boxes, and radii larger than half the shorter side. Huge arc_steps saturate rather than wrap. The outline's own results stay the same now that it uses the shared helper.